A page read from a SQLite database has no size limit today. A query or table page with many rows, or with huge text and blob cells, is read whole into memory. The answer is then built from it, and for an MCP client that answer carries the page's JSON as an escaped JSON string, so it grows even larger. A single request can therefore produce an answer of unbounded size. I want every page read (plain reads, table pages, executed read statements) to fail early with an invalid-argument error once its answer would pass the response limit, telling the user to select fewer rows or columns.

At present, every way of filling a `Page` in this engine funnels through `celulas_da_linha`. That covers `ler_sem_envoltorio`, `MotorSqlite::ler_pagina` and `MotorSqlite::executar_leitura`. The function builds a vector of `Cell` from consecutive columns of the current statement row and hands it back with no questions asked. Rows are pushed until SQLite stops returning `SQLITE_ROW` or the offset/limit window closes. Nothing bounds the bytes. A limit of many rows, or a handful of rows with multi-megabyte texts, goes straight into the page and then into serialization. The header now carries `kLimiteDaResposta`, at 64 MiB, as the ceiling for the answer carrying one page, and I need the readers to enforce it.

The check has to run while rows are read, not after the page is built. Otherwise the memory and serialization cost has already been paid. The natural place is `celulas_da_linha` itself, since all three loops call it. I will give it a running tally object, `MedidaDaPagina`, that each loop creates once. The function returns `Resultado<std::vector<Cell>>` so a row can fail, and the callers wrap it in `CVL_TRY`. Serializing each row to JSON to measure it would be exact but would double the work. An upper-bound estimate per cell is cheap and good enough for a guard.

The estimate must cover the worst form, which is the page's JSON embedded as a string inside an MCP tool result. For a text cell I count its bytes plus a fixed overhead for quotes and separator. A quote or backslash costs extra, since it gets escaped once in the page JSON and again when that JSON is itself escaped, so it can become four bytes. A control character counts as seven. For a `BigInt` I count its digits plus some framing. Other numbers and nulls get a flat `kNumero` of 26 bytes, enough for any double or 64-bit integer with its separator. A `Blob` gets that plus 20 for its framing. I should check how blobs are actually serialized. If the bytes themselves appear (for instance base64), this flat charge underestimates badly and needs to reflect the size. Each row adds a few bytes for its brackets, plus 22 when a rowid travels with it, as in `ler_pagina` when `com_rowid` is set.

There are a few edge cases. The comparison is `tamanho_ <= kLimiteDaResposta`, so a page that lands exactly on the limit passes. In `ler_sem_envoltorio`, rows outside the offset window are not measured at all, which is right because they never reach the answer. In `ler_pagina` the rowid column sits at index 0 and the cells start at 1. The measure must be told about the rowid through the new `com_rowid` parameter, which defaults to false for the other callers. The counter is `std::uint64_t`, so adding per-cell sizes cannot realistically overflow before the limit trips. I also need `<variant>` for `std::get_if` and `std::holds_alternative`.

The error is `CodigoDeErro::invalid_argument` with a "message" detail. It says in Portuguese that the answer would pass 64 MiB and asks for fewer rows or columns. The text hardcodes "64 MiB", so if the constant ever changes the message must follow. No header change is needed for `celulas_da_linha`, since it lives in the anonymous namespace.

Tests should pin down the main behaviours. A table or query whose texts sum to just under the limit reads fine. One that goes over fails with `invalid_argument`, and this must hold for all three entry points. Text heavy in quotes or control characters trips the limit at a smaller raw size than plain text. Rows skipped by the offset do not count toward the limit. Building 64 MiB fixtures is slow, so it may be worth generating them with `zeroblob`/`randomblob`-style SQL expressions rather than inserting literal data.